The plot-run test fixture keeps its own copy of the frame settings and the queue folder path, duplicating what the viewer test fixture sets. The plot-run tests should use exactly the same frame and folder as the viewer tests, so the two can't drift apart, especially now that a plot-run test drives the viewer's Exit.

Right now the PlotRun fixture writes its settings file with its own hard-coded frame_width of 1000, frame_length of 1600, frame_break_length of 20000, and plot_folder set to a local kPlotFolder of "C:\\marlo_plot_files". ViewerRun sets the same four values from its own kPlotFolder. The two copies agree today, but nothing makes them agree. A plot-run test that leaves the viewer mid-run needs both views of the world to match, and if one copy gets edited, the tests would fail in confusing ways.

I'm moving those four assignments into a small helper in the viewer test header, viewer_settings(Settings&), and having both fixtures call it before applying any per-test change. That keeps per-test overrides working, because change(s) still runs last. PlotRun includes viewer/viewer_run.h and imports viewer_test::kPlotFolder in place of defining its own. That matters because the plot-run tests probably still refer to kPlotFolder by name. The port, baud and USB settings that PlotRun sets stay where they are. The existing plot-run and viewer tests should pass unchanged. The new test, where Exit is pressed while the run waits, should announce only "a" and leave nothing busy.